When a lesson is projected for a class, every message box it shows stops the lesson until someone presses OK, so the presenter has to keep stepping in. There should be a "Continue after Messages" choice in the View menu, a check item, that makes lesson message boxes close by themselves after a few seconds of the lesson's own clock, so slowed, paused and faster playback are honoured. Boxes the user must actually read, such as the contact addresses, should still wait for OK.

The View menu in LessonForm already has playback items (slower, faster, normal speed, next frame) whose state playbackChanged refreshes. Message boxes, however, go out through a plain modal MsgBox, which blocks until answered. The program now has its own box handling: messageBox(over, text, mayContinue) holds the running handler on the program clock, and a setting, continuesAfterMessages/setContinueAfterMessages, lets a box close after kMessageMs. I add a checkable "continue" item with no shortcut that toggles the setting. In playbackChanged I set its checked state, so the mark follows the setting after every playback change rather than being flipped locally in the menu handler.

The contact box is the one exception. Its mail addresses are meant to be written down, so contact_Click calls program().messageBox with mayContinue set to false instead of MsgBox. That keeps it waiting for OK even when the setting is on, and it still goes through the program's box handling. Tests should check that the menu item reports its caption and its checked state. With the item on, each of Lesson 11's twelve boxes should close exactly kMessageMs/speed after it opened, at both 1x and 2x, and the lesson should still reach the same final picture. Ctrl+N during an open box should take the box away at that moment, and pausing should hold the box open.